When a report file is loaded, a memo that names a style never picks up anything from that style, so an object saved without its own colour, font or frame comes back bare. It should take the style's look for whatever it did not carry itself. Any look the object set for itself after choosing the style must still read back unchanged.

Right now SetStyle records the name and then returns early whenever IsLoading() is true, or when there is no report. The assumption was that the object's own font, colour and frame come later in the same element and would be overwritten, and that the styles get applied again once the style list has loaded. But the style list is read before any object. By the time SetStyle runs during loading, the object's own attributes have already been read, and I can't confirm that anything applies the style later. So an object saved with Color at clNone stays at clNone.

Skipping everything during loading is too blunt. Applying everything would clobber looks the user changed after picking the style. So I apply each part only where the object has nothing of its own. Color is taken when it is clNone. The font is taken when ParentFont() is set. The frame is taken when Typ is 0 and there is no DropShadow. Outside loading, behaviour stays as it was. Looking the item up first also covers the case of no report. The test should save a memo whose Color is clNone, reload it, and expect the style name to read back and Color to equal the style's clRed.